The seeded scrolling line (the "kayanyazi" setting) uses only bold, italic, underline and a font colour. The client is meant to render a wider set of simple HTML: font face and size, background colour, strike-through, big and small text, sub- and superscript, links, and an inline PNG picture. None of that is exercised by the seeded data, so a regression in rendering any of it would go unnoticed. The seeded line should carry every kind of markup the client shows, including an inline picture, while keeping the same Turkish announcement text.

Today Seeder::settings binds a fixed string literal for kayanyazi. It uses only b, i, u and a font with a colour. The client's marquee supports a lot more than that, so the seed data only proves a narrow slice. I want the seeded text to touch every tag and attribute the client renders. Then a server-side test can check that KayanYaziGetir returns all of them: b, i, u, s, sub, sup, small, big, font face, font size, color, background-color, a href, and an img with a PNG data URI.

The picture has to travel inside the text. An img pointing at a file path or URL would depend on something outside the string. So I embed a base64 data URI built from a small generated PNG that the media module provides as marqueeIcon, a red 20 × 20 tag with a percent sign. The string now needs runtime concatenation, so it no longer fits in a single literal bind. I build it in a free function, marqueeText, next to the Seeder and bind its result. That keeps settings readable, and the markup stays in one place. I keep the existing announcement wording and append extra phrases that naturally use sub and sup, big and small, strike-through, and a link.

Edge cases: the base64 alphabet contains no quote characters, so it cannot break the src attribute. The Turkish characters stay as they are because the literal is a UTF-16 u-string. The test should check that each markup fragment is present, not compare the exact text. That way small wording changes do not break it.